The CLI test support starts vivizu-cli in two places, once for a run whose output is captured and once for a background start whose output is discarded. Both copy the same code to build the command line, fork, exec, and exit with 127 on failure. Only what the child sets up before exec differs between them. Duplicated fork and exec code is easy to fix in one copy and forget in the other. I want that shared part written once, with each caller stating only its own child setup. Behaviour seen by the CLI tests must not change.

Today `RunCli` builds an argv vector from `VIVIZU_CLI` plus the caller's args, turns it into a null-terminated `char*` array, and forks. In the child it unsets `LC_ALL` and `LC_CTYPE`, applies the caller's environment pairs, and redirects output into a capture directory. If `fileSizeLimit` is set, it also sets `RLIMIT_FSIZE`, calling `_exit(127)` if that fails. Then it calls `execv` and `_exit(127)`. `StartCli` repeats the argv building, the fork, the "fork failed" throw, and the `execv` and `_exit(127)` tail. Its child only points descriptors 1 and 2 at `/dev/null`, and it returns the pid for `WaitCli`.

I'll pull the common part into one helper in an anonymous namespace in this file, so it isn't exported. The helper takes the args plus a callable that runs in the child before exec. It builds the command line before the fork, so after the fork the child only runs the setup and execs. That ordering is worth keeping and documenting. I'll use a `std::function<void()>` parameter, which needs `<functional>`, rather than a template. The two callers are in this file, and a plain function keeps the helper simple. I'm not folding the differences into flags like "discard output" or "apply env", because that would tangle two unrelated setups into one function. A callback keeps each caller's child work next to the caller.

The setup code in `RunCli`'s lambda captures by reference. That is fine: the parent stays blocked in `WaitCli` until the child exits, and the child uses the captures only before exec. The failure conventions must stay as they are. A failed fork still throws `std::runtime_error` in the parent. A failed setup step calls `_exit(127)` from inside the callback, and a failed `execv` falls through to `_exit(127)`, so tests that look for 127 see the same code. `StartCli` still returns the pid as an `int`. The capture `TempDir` and its paths stay in `RunCli`, because the parent reads them after the wait.

This is only a restructuring, so the existing CLI tests are the check. They cover captured stdout and stderr, environment overrides with the locale variables cleared, the file size limit case, and background starts through `StartCli` and `WaitCli`, and they should all pass unchanged. The same kind of deduplication is happening nearby, with a shared file-size-limit helper in the engine and editor tests and a shared write loop in the output file code. This file doesn't depend on those, but it's worth checking that nothing else here still copies the fork and exec sequence.